The HTML report learns a line's function only by reading PinMode and PinModeAlt calls itself. Any function change made another way is missed, such as pin_mode with a peripheral mode. The report also says nothing about the PWM or clock waves a line carries. The report should follow every function change the board makes and list the wave changes it sees, up to the same limit as notes. Then the page matches what the board actually did, not only what two calls asked for.

Today HtmlReport::call() works out function changes from the call records. After handling other calls it returns early unless the flag is None and the call is PinMode or PinModeAlt. It then turns args[1] into a Function, through function_from_alt_code for the alt case. It drops bad pins and no-op changes, then updates functions_ and the function_changes_ ring with its head and tail bookkeeping. That duplicates the board's own decoding. It also breaks as soon as pin_mode accepts modes other than 0 and 1, or a function changes without such a call. Waves are not seen at all.

The board is gaining a single place that sets a line's function and tells observers, plus a wave event. So the report should subscribe with the new kWatchFunctions bit and take both events straight from it, not keep parsing records. I will move the existing bookkeeping into a function_changed(time, pin, function) member. It keeps the equality check against functions_ and the same head and tail tracking. The pin range check goes, since the board only reports real lines. That is worth a look in review. Both new handlers also push end_ns_ forward. Waves get a Wave struct (time, pin, text) and a waves_ vector capped at options_.limits.notes, like rule_firings_. Unlike rule firings, there is no dropped counter. data_json() emits them as a "waves" array, and the page script probably needs to show it.

Tests should pin down four things. A peripheral pin_mode should show up as a function change. Repeating the same function should add nothing. The waves array should stop at the notes limit. And a tail eviction should still record the evicted function.